When files or directories from the local disk are added to an image being modified, their sizes are recorded at the moment they are added. If the run then waits (at a prompt, say) and a file grows or shrinks before the image is written, the image still uses the old size, so a grown file is silently cut. A file can also have been replaced in the meantime by something that is not a regular file, or by a link pointing outside the directory that was added. Packing should take each added file as it is when the image is written, and fail with a message naming the file when it cannot.

Today ISOModifier::LoadLocalDirectory ignores its argument and returns root unchanged. The modifier's tree keeps whatever sizes the added nodes had when they were added, and the writer lays out extents and copies data from those sizes. So a file that grew after being added is truncated in the image. A file that became a directory, a device or a dangling link, or that now resolves outside the added directory through a symlink, is not noticed at layout time.

Layout needs a fixed size per file before extents are assigned, so the right moment to refresh is when the writer asks for the tree. I make LoadLocalDirectory walk the tree, skip dot names, and recurse into directories. For every local file (not fromImage) I resolve its final path with platform::FinalPath, refuse it if it no longer resolves, refuse it if it left the directory it was added with, and refuse it if platform::KindOf is not Regular. Otherwise I store fs::file_size, refusing anything of 4 GiB or more since the size is stored as 32 bits. The bound for containment is the final path of the outermost added directory; image directories and individually added files pass "" down, so they get no containment check but still must be regular files. Because this throws, ISOWriter::LayOutTree has to catch and return the message. The file can still change between layout and copy, so CopyFileData should also refuse a local file whose current size differs from the laid-out one rather than cut it. FinalPath and LiesWithin are new in the platform layer, on both POSIX and Windows.

The test should rewrite some added files with different lengths after adding them and confirm the pack succeeds and round-trips intact. Then it should replace a file inside an added directory with a link to /etc/passwd and expect Pack to return 1 with a "leads to ... outside" message.